The test for presses that arrive while message boxes are open is flaky. It counts only the boxes that are visible after settling, and sometimes a box has been created but not yet shown, so the count comes up short. The test should count every box that has been made and should close all of them, not just the visible ones. It needs to pass reliably no matter when each box actually appears.

Right now the test posts kMostOpenMessageBoxes + 4 save clicks, calls Settle(), and then expects VisibleBoxes() to return exactly kMostOpenMessageBoxes. A box is created when its press is handled, but it only becomes visible once its own modal loop finds no message waiting. After every press has been handled, some boxes can still exist hidden, so the visible count falls below the limit. The cleanup loop walks the same visible-only list, so a hidden box misses its IDOK. The wait for FindWindowA(kDialogClass, "KRT") to return null can then stall, because FindWindowA probably finds hidden windows too.

I'll add a helper that enumerates every "KRT" window of kDialogClass with FindWindowExA, whether it is shown or not. The assertion and the cleanup will both use it. I prefer this to waiting longer for the boxes to show, because any fixed wait still races. What the test really needs to pin down is how many boxes were made, since the limit is on creation and not on painting. The other checks stay as they are: a first-choice click still advances Day to 2, and no box remains before Exit. I'll keep VisibleBoxes for any other tests that may need visibility specifically.